Every repaint of a surface draws into an off-screen image that the canvas owns, then copies the whole picture into the window with the painter. That copy happens each frame, even when the painter is writing into a plain 32-bit raster image that the canvas could draw into directly. Separately, the text cache is larger than it needs to be: a big table caches thousands of texts, and each glyph run carries wide fields. I want surfaces drawn in place whenever the window's pixels allow it, with the copy kept as a fallback, and a leaner cache. Pixel results must not change.

Today the `ImageCanvas` constructor always allocates its own `Format_RGB32` image of `DeviceEdge(width)` by `DeviceEdge(height)`, fills it white and sets the device pixel ratio. The paint path then takes that image and hands it to `painter.drawImage`. `Fill` and `DrawText` reach pixels through `Pixels()` and index them as `pixels + y * width + x`. That indexing is only correct because the canvas owns a tightly packed image whose row stride equals its width. If I want the canvas to write into a window's backing image, the target is a sub-rectangle of a larger image. Its rows are a full device line apart, so width-based indexing would spread the drawing across the wrong pixels.

My plan is to let the constructor take an optional `QImage target`. If the target has the device size and a 32-bit format the canvas can write (RGB32, or ARGB32 with or without premultiplication), the canvas keeps and draws into it. Otherwise it allocates its own image as it does now. A small `HasCanvasPixels` check holds the format rule, because the paint box also needs it. I considered forcing the device image into the canvas's format instead. That would bring the copy back, so a plain fallback is the better choice. After construction I cache `pixels_` and `stride_`, computing the stride from `bytesPerLine()` in units of `QRgb`, and a `Row(y)` helper replaces every `y * width` computation. The white fill still happens either way. The caller should pass the target by move: a QImage that shares data with another one would detach on `bits()` and quietly stop writing into the window's pixels. On the paint-box side, a `Paint` entry point needs to wrap the raster device's pixels at the painter's origin. It should refuse to do so when there is a rotation or shear, a non-integral origin, an area outside the device, or a system clip that doesn't cover the area. When the canvas ends up with its own image, it falls back to `drawImage`.

The text cache is the second part of the work. A `Run` holds `int x, y` and `size_t first, count`, which is probably 24 bytes per run, multiplied across thousands of cached texts. Runs are already emitted row by row, and their alphas are appended in that same order. That makes `first` redundant: in `DrawText` I can walk a pointer through `alphas` and advance it by `count` for each run. With that, a run shrinks to an `int32` x, an `int16` y and a `uint16` count.

The narrower count brings an edge case. A run must not grow past the largest `uint16`, so the merge condition also has to start a new run when the current count reaches that limit. Splitting a run there is harmless, because consecutive runs on the same row still draw correctly. I'll also call `shrink_to_fit` on both vectors once the text is rendered, because they live as long as the cache does. The skip test changes from `qAlpha(...) == 0` to `line[x] == 0`. In a premultiplied scratch image, a pixel with zero alpha is entirely zero, so this tests for no coverage directly.

`Fill` keeps its clipping against the image's width and height, and `DrawText` keeps its clipping against `width` and `height`. Both of those now describe the target sub-image, which is exactly the region they may write. Nothing outside that region may be touched.

For tests, I want a red 40 by 30 device image with a 20 by 10 target placed 5 in and 3 down, run through several formats. For RGB32 and both ARGB32 variants, the canvas should report the same first pixel as the target. Its drawn pixels should appear in the device at that offset, and every other device pixel should be unchanged. For 16-bit, 24-bit or a narrower target, the canvas should use its own image and leave the device exactly as it was. I also want cases for the device-pixel lookup under various transforms and clips, and a check that a surface paints in place where it can. The existing text tests should keep passing unchanged, since the way runs are stored must not affect the rendered result.